Each key press makes the key click sound go back to the sounds folder to find and check the key's file. On fast typing this is needless disk work per keystroke and can delay the click. Clicks should play from what is already known, while new or changed sound files are still picked up before long.

Today Play(code, shifted) probably resolves the key's file in the folder on every press and then calls KeySoundCache::Get, which stats the file each time. I want both lookups to happen rarely. For each key code and Shift state I keep a record of when the folder was last looked at and which file, if any, was found. FileOf returns that remembered file until the record is old enough to look again. Play(const Sound&) does the actual playback. On presses that do not look again, I call the cache's new Kept, which reuses the last read sound without asking the file system and falls back to Get if the file was never read.

A missing file is remembered as an empty optional, so a key with no sound does not search the folder on every press. The record's time is also optional, for a key that has never been looked at. Get can still throw FileError, so that path keeps its handling. A test should check that repeated presses inside the interval do not read the file again, that a changed file is picked up after the interval, and that the shifted and unshifted forms of a key are recorded apart.